The interruption code is dropping its repeating 100 ms alarm after a signal, because CUPS restarts any wait a signal cuts short, so that alarm never helped there. The text reader still depends on it. Without the alarm, a run blocked opening a FIFO that has no writer, or waiting for stdin's next bytes, could ignore SIGINT, SIGTERM or SIGHUP. This happens when the signal lands just before the blocking call begins. Such a run should end within 100 ms of being interrupted, and the documentation should say so, while a FIFO still waits for its writer as `cat` does.

Today `TextLineReader::Open` opens a path with a plain blocking `open`. For a FIFO that means waiting inside the kernel until a writer appears, retried through `Again` only while the run has not been interrupted. `Fill` does the same with a blocking `read`. Both rely on a signal breaking the call with EINTR, and the interruption code used to repeat that break every 100 ms through an interval timer on SIGALRM. That covered a signal that arrived just before the call started. The interruption code now shuts down a watched CUPS socket instead and no longer arms a timer. So a signal that slips in before `open` or `read` blocks would leave the reader waiting forever.

I do not want to keep a timer just for the reader. Instead I make the reader's waits look at `Interrupted()` themselves. In `Open`, I `stat` the path first. If it is a FIFO, I open it with O_NONBLOCK, which returns at once even without a writer, and then clear O_NONBLOCK with `fcntl` so later reads behave normally. The wait for a writer moves to the first read. In `Fill`, for a stream, I call `poll` for POLLIN with a 100 ms timeout in a loop, checking `Interrupted()` on every pass. Once interrupted, the loop sets errno to EINTR and `Fill` reports the failure through `Failed` as before. A FIFO whose writer has not come yet reports neither data nor end, so this loop doubles as the wait for a writer. A poll that fails with anything other than EINTR is passed on as an error. Regular files are not polled, because `stream_` is false for them, I assume.

The header comment changes to promise an end "within 100 ms". The output writer also needs to stop retrying EINTR once interrupted, so a reader that never drains the output cannot hold the run. Tests should pin down two cases. First, a FIFO that never gets a writer and then receives SIGTERM ends promptly with the cancelled exit code. Second, a stdin pipe left open and idle ends the same way.